Some test statements in the device endpoint tests, and in the resource-name tests, are wrapped differently from how the project's formatter lays them out. Reformatting either file would then produce unrelated churn. These statements should match the formatter's output, so that later formatting runs leave the test files unchanged and real edits stay easy to review.

Two statements in DeviceEndpointTest are wrapped in a way the formatter would not choose. The first is the EXPECT_EQ on handler_.Events() in ListedOpenedAnsweredAndClosed, which is split across two lines even though the whole call fits within the column limit. The second is the simbus::SimBusDevice::Attach call in InterfaceNumberAndCaseOfSerialInNames, which breaks inside the argument list. The formatter instead breaks after the assignment and keeps every argument on one continuation line. The resource-name test has the same problem: its FormatResourceName expectation is split onto two lines although it fits on one.

I am changing only whitespace and line breaks. The arguments, expected strings and assertions all stay as they are, so the tests check exactly the same behaviour. I am not touching the events order, the resource name strings or the error handling. No new test is needed. The useful check is that running the formatter over these files afterwards leaves them untouched, and that the suite still builds and passes.